The checker stores every dictionary word in lower case, so a proper noun or acronym written wrongly ("debian" for "Debian", "nasa" for "NASA") passes ORTH_CheckWord as correct. Ranked suggestions also come out lower case, so a typo like "debain" yields "debian". A dictionary can ship a case forms file (".olf" beside its ".olx") that lists the words its word list never writes in lower case. Checking should report a known word written in a case that file rules out, as an opt-in option, and hand back the word in its proper case. Ranked suggestions should follow those forms too.

Today CheckWord normalises the word, looks it up through LookupInSession when OPT_REPORT_MISSPELLED is set, and ORs the answer into its findings. Nothing compares the word's case with anything in the dictionary. Compressed lexicons hold lower-case words only, so any capitalisation passes. The case forms data can be reached through CaseFormsOf and FindCaseForm on a compressed lexicon, with FitsCaseForm to test a written word against a form. What is missing is a check-side rule that decides when a form binds, plus the reporting.

The deciding rule goes into a shared function, RequiredCaseForm, because the suggester needs the same answer. It takes the first compressed dictionary whose case forms give the word a form, and most words get one probe per dictionary and stop there. Then it cancels the form if any lexicon holds the word without a rule: a compressed dictionary whose forms lack the word but whose list contains it, or an accept-type text lexicon such as a personal list holding "debian". I could have simply taken the first form found, but then a user who adds a lower-case word to their own list would still get it flagged, which would be hostile. Change and suggest lists are not accept lists, so they do not cancel a form.

In CheckWord the new check runs only under a new OPT_REPORT_WRONG_CASE bit, so existing callers see no change. It also runs only when the word is known whole. If the misspelled check ran and LookupInSession did not return 0, meaning the word was found through a replacement or suggestion list, or not found and then accepted piece by piece at apostrophes, I skip the case rule. If the misspelled check did not run at all, knownWhole stays true and the check still applies. RequiredCaseForm returns null when no dictionary has a form, so an unknown word is not flagged either.

The form covers only the normalised word. The caller's text may carry an elision in front ("l'" style) and an ending like "'s" behind. So I need NormalizedStart in the normalize code, which mirrors NormalizeWord's steps and returns the offset of the normalised part. FitsCaseForm compares from there. WriteInCaseForm builds prefix + form + rest-of-word, truncates to size − 1, and NUL-fills the whole buffer, as the header promises. When OPT_REPORT_UNCAPITALIZED is also set, the first letter is still raised afterwards, so a sentence-initial word keeps its capital.

For suggestions, WriteSuggestions gains an optional Session pointer. After RestoreCase applies the caller's pattern, AddCaseForm finds the entry's characters within the restored word at offset 0 to 2, since RestoreCase may have prepended an elision. It copies in only the upper-case letters of the form. That way "DEBAIN" still gives "DEBIAN" and "debain" gives "Debian". Multi-word entries with a space are left alone. ORTH_SuggestRanked probably needs to pass its session, and that caller still needs a look. The header documentation for the option, the RES_WRONG_CASE bit and the buffer contents needs updating as well.

Tests should pin down these cases. "debian" is flagged and its buffer reads "Debian". "debian's" gives "Debian's". A word with a leading elision keeps that elision. "NASA" and "Debian" pass unflagged. A personal accept list holding "debian" suppresses the finding. A word accepted only through apostrophe pieces is not flagged. A tiny buffer comes back truncated and NUL-filled. Ranked suggestions for "debain" and "DEBAIN" come out as "Debian" and "DEBIAN".